Calls from code into scripts are slower than they need to be: each call looks the script up by index and goes through a general path. Compiled code should keep a direct link to a called script's code. For that, compiling a script again must never swap that code out from under a caller. Tests also need a way to reserve an unnamed script slot.

Right now CScript::Compile builds a fresh CCode every time it runs, so any reference to a script's previous code would dangle after a recompile. I want call nodes to keep a CCode pointer to the called script once it is compiled. So the script's code has to be created once and then kept. Compile will make m_Code only when it is missing, and it will skip the work when IsCompiled already reports true. That also makes CompileScripts cheap to run more than once. The script text can't change under the same CCode, so keeping the first one is sound. I'm not rebuilding on every Compile and then re-pointing every caller. That would mean tracking all the callers.

Script_CallFrame currently runs the code with Exec_RunWithArguments and prefixes "In script <name>:" to the recorded error. I'll hand the call to Exec_CallScript with the index, so the fast call path and the by-index path go through one routine. That routine probably has to set up the argument frame and keep the same error prefix; I still need to check that. AddEmptyScript appends an empty slot with an empty resource name, so tests can place scripts at known indices. Tests should pin down that compiling twice returns the same CCode and succeeds. They should also check that a failing script still reports "In script …", and that empty slots are skipped by CompileScripts.